When a restore from a truncated archive fails, the program's output only shows that some EFIB error was raised and that nothing finished. It should say what is left behind, as a restore by path on the server does: the incomplete-restore error, the archive, and the half-written database file.

Right now the truncated-archive case in this test checks, among other things, that the output contains "raised EFIB" and does not contain "Zakończono". That passes for any EFIB failure, including one that blames the archive's stream. The incomplete-restore wording is also changing, to "Nieudane rozpakowywanie pozostawiło plik bazy \"%1\" (niekompletny); przed ponowną próbą trzeba go usunąć." In the restore service, isc_io_error is also being rethrown as the database's failure instead of being given the stream's own text for a server file failure. So the output should look like a restore by path that names the file it left.

I keep the existing checks and add three. The output must contain "raised EFIBRestoreIncompleteError". It must contain the truncated archive's path from fixture_->truncatedArchive(). It must contain the message prefix up to the quoted target path, with the target filled into "%1". I match only that prefix so the test is less fragile if the tail of the sentence changes. Matching the target path pins that the leftover file is named, which is the point of the change.